Plotting station identifiers (the STID operator word) should draw a fresh map and the stations, and nothing else: no label lines and no scalar lines. With the trailing "&" it should draw over the previous picture without a new map. Today the evaluator's very first run in a process behaves differently from later runs, so output depends on what ran before. That needs to stop, and the station-plot behaviour needs a test.

SetEvaluator::run keeps a one-time firstCall flag in EvaluatorState. On the first entry it clears globals().output.labelInputs.requestLogged, and it never does so again. That hidden state makes the first evaluation in a process different from every later one. A test's result can then depend on test order, and probably on whether a label request counts as already logged when a plot like the station plot runs. I plan to drop the flag and the reset completely rather than move the reset into the test fixture. Whoever owns labelInputs should manage its lifetime, not the evaluator's entry step. I still need to check where else requestLogged is set or reset so that nothing relied on this first-call clear.

The test installs an operatorWord hook that takes only "STID". It sets StationRequest[0] and counts the word, and it counts DUMPMP and STATIONID calls. It should pin down that plain "STID" gives one map, one station call and one plot, with labels and scalar both empty. It should also pin down that "STID&" adds a station call and a plot but no second map, so the overlay does not redraw the base map.